The PostgreSQL schema-browser test carries its own copy of all the setup and teardown. That covers checking for the ODBC driver and the server fixture, opening an admin connection, creating the sysdatabases view, building the objects under test, opening the main window on the connection, asserting that it connected, and dropping the objects afterwards. Other tests that drive the main window against PostgreSQL need the same steps. I want that shared part written once, so each such test only states which objects it creates and how to remove them.

Today SchemaBrowserPostgres derives from BrowserTest and does everything itself. In SetUp it requires the "PostgreSQL Unicode" driver and the postgres_server fixture, opens Admin, replaces the public.sysdatabases view, and creates a function and an empty table. It then calls BrowserTest::SetUp, calls OpenConnection, and asserts that status panel 0 reads "Connected". In TearDown it resets the window and then drops the function and table, but only if Admin is still connected. It also defines its own pid-suffixed Own helper and its own Admin connection. Almost none of this is specific to the schema browser. It is the boilerplate every PostgreSQL window test would repeat.

I'm moving that into a shared base, PostgresWindowTest. The base takes over the requirements, the admin connection, the view, window creation, the connect assertion, Own, and the ordering of teardown. A derived fixture supplies two strings through virtual hooks: MakeObjects for the create statements and DropObjects for the drop statements. The schema browser then keeps only its Function and EmptyTable names. This is better than each test overriding SetUp and chaining to a parent, because the parent controls the order: objects exist before the window connects, and the window is gone before the drops run.

The function and table used to be created in two Execute calls. Now they are joined into one script with a semicolon, which relies on PostgreSQL running a multi-statement batch. The drop string already worked that way. I still need to check that the base runs MakeObjects after creating the view, and that it keeps the connected-guard on the drop. The existing browser tests exercise this path, so they should pass unchanged. That is what confirms the refactor keeps behaviour.